The tag edit display trusts whatever the device sends back when it asks for the single tapped tag. Devices with a faulty tag lookup sometimes answer with the neighbouring tag, the whole tag list, an empty list, or the same tag twice with different values. The operator can then see another tag's name and value, or type a value that is written under the wrong id. Accept should also stay disabled until the tag is known. A write answered after the operator has moved to another tag must not disturb that tag's display. The display must only ever show and write the tag that was tapped.

The tag edit display asks the device for one tag through an idfilter naming a single id. I suspect the answer handling takes the first tag of the returned list, or whatever the list holds, without checking it against the id that was tapped. That needs a close look, because with a faulty device it would put a neighbour's name in the title, its value in the current-value text, and its id into the next write. The accept button is a related gap. In the failed-first test, the operator can type and click accept before any tag has arrived. The click writes nothing, but the button should already read "disabled" until the tag is known, and turn "normal" once it is.

I can't reproduce these answers with the simulator's fault strings as they stand. Those model status codes, slowness and garbage, not a wrong but well-formed list. So the device gets an option for how it answers a one-id request: the asked tag, its neighbour, every tag, none, or the tag twice with the second value altered so that the two entries disagree. A setter lets a test switch the mode mid-run, and a parser maps the words "asked", "neighbour", "all", "none" and "twice" for the command line. Lists naming several ids are always answered as asked, so the tag list pages keep working. The neighbour wraps around at the end of the device's list. The simulator's own test pins each mode down, including that the twin values differ and that an unknown word leaves the mode untouched.

For the display, I want it to pick the tapped tag out of the answer by id rather than by position. With that rule, the whole-list answer is acceptable: exactly one entry has the right id. A neighbour-only answer or an empty answer contains no such entry. A doubled entry with conflicting values is ambiguous, and choosing either one would be a guess. In those three cases the display says "The tag is not available." and leaves. It must not fill any text or title on the way out, and it must stop polling. Otherwise it would keep asking a device that will never answer correctly.

Later polls get a gentler rule. Once the tag is shown and the operator has typed, a poll answer that lacks the tag, names another tag, or doubles it should simply be ignored. No notification, no change to the texts, and the typed "7" stays. A whole list still finds the tag and refreshes it. Either way, the write must carry exactly userkey, language, tag108, unit108 and format108, in that order.

The last case is a slow write. The operator accepts on tag 108, goes back, and opens tag 109 before the answer arrives. The display probably handles a write's completion by navigating away and clearing itself, without checking that the answer belongs to the tag on screen. Completion has to be tied to the display and tag that started the write, so that 109 stays shown with its own text and value.

The tests should pin the behaviour down from outside. For each one-tag mode: whether the display opens, the title and texts, the accept state, the write's keys, and for refused answers, the notification text, empty edit texts, a title that is not the neighbour's, no further /tags requests over six ticks, and zero writes. A second test covers the later-poll modes. A third covers the late write answer landing on tag 109.